When an export cannot write its output file, the message it shows should read the same way the import's error messages do: the tag, the error number, " - " and the text. Today export errors are worded differently from import errors, so users see two different formats for the same kind of failure.

Right now Exporter::fail, and the history warning in beginExport, build their text with store::text::procedureError. That is the store's wording, not the wording the import uses. I want every export failure to read exactly as the import phrases it. So both call sites should call transferErrorText from the ImportEngine header, and the StoreTexts include goes away. Reusing the import's formatter keeps one definition of the format. Copying the layout into the exporter would let the two drift apart again. I still need to check that transferErrorText takes the same tag-and-Error pair.

The test I want is a real write failure, not a stubbed one. I point the output at a file inside a directory that doesn't exist and run an "Email Address" export. I expect ExportStatus::Errors, and the last prompter text should be "ExportList: 2 - Cannot write <path>: No such file or directory". That pins the tag, the errno value of 2 and the separator. It depends on the platform's strerror text, which is acceptable here. I fold this case into the refusals test and rename it to cover write errors.